The parameterized GUI tests for the job window's list-dependent command buttons only check enabled states; they leave no visual record. Reviewers want a picture of the window saved for each case, so they can see how the buttons actually look when a design is or isn't listed.

Today ListCommands.AreOnExactlyWhileTheListShowsADesign drives a gesture. It then checks isGridHasData, and whether CmdPrtSummary and CmdDelUnit are enabled, against c.listed. Nothing is captured. If a layout or style regression makes a button look wrong while its enabled flag is still correct, the test never sees it. The paste and quantity sheet tests are getting the same treatment. So I want to use the shared screenshot helper from support/screenshots.h, vanto::testing::screenshotPath, and not compute a directory locally. That keeps every test writing to the same place.

At the end of the test I grab the window and save it under a name built from "job_window_buttons_" plus the case's c.name. That way each parameter gets its own file and none overwrite each other. I wrap the save in EXPECT_TRUE so a failed write shows up without aborting the remaining checks. Case names have to stay filesystem-friendly for this to work, and I should probably confirm that screenshotPath creates its target directory.